The sample code keeps its own copy of the relative-pair record, with separate one-byte distance and shared fields, while the library's variance-component exports read their own record, which has a packed kind word. The two are kept in step only by layout assertions and by passing one off as the other. I want the sample to build the library's record directly, so that the two cannot drift apart. The generation counts must still sit in bytes 8, 9 and 10, whatever the machine's byte order.

Today the sample's orv::RelativePair is a separate struct. It has member1, member2, int8 distance1, distance2 and shared fields, a reserved byte, and coefficient. A test file asserts that its offsets line up with the library's ::RelativePair, whose kind word sits over distance1. ComputeRelativePairs writes the byte fields directly, and RelativeKindCell and the test helpers read them. This works, but the lists handed to the library are a different type that only happens to share the layout. I would rather alias orv::RelativePair to ::RelativePair.

With the alias there are no byte fields any more, only kind. I need a way to pack and unpack the three counts. Shifting them into an int32 would tie byte positions to endianness, and the library expects distance1, distance2, shared, then zero in memory order. So I memcpy through a four-byte int8 array in both directions. The callers work with a small struct of int32 counts and read it back through a Generations(p) helper. Each count is still stored as a signed byte. In ComputeRelativePairs I pack, then unpack again before computing the coefficient and largestDistance, so that the distances in both come from the counts as the record keeps them. RelativeKindCell unpacks first and then applies its range checks unchanged.

The tests need updating. The layout test asserts kind at offset 8 and coefficient at 12 in a 16-byte record. It also packs {3, 1, 2}, copies out the raw bytes, and checks that bytes 8 to 11 are 3, 1, 2 and 0, then round-trips the counts through Generations. The Records helper reads its counts through Generations. The cross-check test asserts that the two types are the same.